Several dialogs and one event filter each carry their own hand-written check that swallows Return, Enter and Escape so those keys don't close or trigger the dialog. The copies should be merged into one shared check. That way the rule lives in one place and the dialogs stay in step.

Right now CGeneralConfDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QWidget::keyPressEvent. CPreferenceDlg and CAboutDlg hold the same switch, passing the rest to QDialog::keyPressEvent. An eventFilter in another class does the same test inline on KeyPress events. I'm adding a small shared helper, DialogKeys::IsEnterOrEscape, under ui/controls. Each site calls it and keeps its own response, because the sites react differently: the dialogs accept, the filter returns true, and the fallbacks differ by base class.

The three-key set and the fallbacks must not change. A test should check that Return, keypad Enter and Escape are consumed in each dialog and in the filter. It should also check that an ordinary key still reaches the base class handler. Other dialogs may have their own copy of this switch, so they still need a look.